When callers hand the output file large slabs of text or bytes through write_lines or write_bytes, every byte is first copied into the gathered block and only then written out. For text of a block or more, that copy is wasted work and memory traffic. Large writes should go to the file directly, after whatever was gathered before them. The file must keep its guarantees: records stay in order, counts stay right, and a failed write still leaves a regular file ending on a whole record. Small writes should behave as they do today.

Today flush does all the file work inline. It points progress_ at buffer_, loops ::write over used_ bytes and retries on EINTR. On success it adds used_ to length_ and records_buffered_ to records_in_file_. On failure it keeps only whole_prefix of what was written, counts the line feeds in that prefix, and ftruncates a regular file back to length_. write_lines and write_bytes always copy into the block in room-sized pieces, so a 740 kB batch is copied through the buffer before any of it reaches the file. The copy gains nothing once the input is as big as the block.

I want that write-and-account logic to work on any span, not only on buffer_. So I'm splitting it into a private put_out(data, size, records). flush becomes a thin wrapper: it calls put_out on the buffer, then zeroes used_ and records_buffered_. It zeroes them even when the write fails, as it did before, because the torn part has already been accounted for. I prefer this to a second, separate write loop, which would copy the subtle truncation rule. With one shared path, a direct write that fails cuts the file back exactly as a buffered one does.

In write_lines, when text.size() >= capacity_, I flush first so order holds. Then I find the last line feed with memrchr and put out everything up to and including it, counting its line feeds as records. Any tail after that line feed falls through to the normal buffered path. If the text has no line feed at all, memrchr finds nothing and the existing logic handles it unchanged. write_bytes is simpler: at or past capacity_ it flushes and puts out the whole span with zero records. That fits its "whole or not at all" contract. The header comments for both functions need a note about this, and put_out needs a declaration.

The existing test runs records one at a time and in batches of 1000, each against several file-size limits. I'll add a batch of 20000 records, about 740 kB and more than a block, so the direct path is exercised. The test should check that the file holds exactly its first in_file records, and that in_file equals limit/37 under EFBIG. That confirms the torn-record cut works when the span is the caller's text rather than the buffer. The test keeps the in_file <= written check only for single records, since a batch that fails partway can still leave some of its records in the file.